The expand benchmark gives only one number for a first expansion: the expand message and the repaint after it, timed together. When expanding a node with a thousand children is slow, the number cannot say whether the time goes into the control putting items in and measuring them, or into drawing them. It also says nothing about the vertical scroll bar that appears once a node fills more than a page. I want the benchmark to report those parts separately, for both our tree and the plain native tree, so that optimisation work aims at the real cost.

Today ExpandSeconds selects the node so that its native item exists, sends TVM_EXPAND, forces an immediate repaint with RedrawWindow and RDW_UPDATENOW, and returns the whole span as one figure. The plain-tree part of Expand repeats the same send-then-redraw sequence by hand twice. In the first place it reports plain_expand_s. In the second it folds the time spent inserting the thousand items into plain_k1000_s. Every figure mixes the control's own expansion work with painting, and I cannot tell which half is slow.

The split is simple. I take a timestamp right after SendMessageW returns, because the message does the inserting, text measuring and scroll range update synchronously. The redraw after that is painting. I keep one routine that takes a raw HWND and HTREEITEM and returns both intervals in a small struct with a Total helper. ExpandTimed becomes the TTreeView wrapper: it selects the node and hands off to that routine. The plain-tree code then calls the same routine, so both trees are measured the same way. The alternative, copying the extra timestamp into each of the three places, is the duplication that already exists, and I want to remove it rather than grow it.

The existing keys keep their meaning. k1000_expand_s, wide_expand_s and plain_expand_s still report message plus drawing. plain_k1000_s still reports insertion plus expansion: I save the insertion interval before expanding and add the expansion total to it. Anyone comparing runs across this change still compares like with like. The new keys are k1000_message_s, k1000_draw_s and plain_k1000_message_s, so the 1000-child case can be compared directly between our tree and the native one. I am not splitting the wide node for now, since the 1000-child case is the question. A side effect is that the time between the message and the redraw now includes one extra Seconds() call. That is negligible against these operations.

The scroll bar is a separate suspect. When a node first overflows the page, the control shows the vertical bar and sets its range, and that can trigger a non-client recalculation and repaint. To price it on its own I create a fresh native tree window, 400 by 600, using the same font as our tree, taken from the tree through WM_GETFONT. I show the window and paint it once so the first-paint cost is out of the way. Then I time ShowScrollBar on SB_VERT. Next I time SetScrollInfo with a range, page and position and redraw set to TRUE. Finally I destroy the window. I call this after the plain tree is destroyed and before the main window closes, while the tree's font handle is still valid.

There are some edge cases. WM_GETFONT can return null if no font was ever set. WM_SETFONT with null falls back to the system font, so the measurement still runs, just with a different font. The top-level window here has no parent, which is fine for a throwaway measurement. The scroll values are arbitrary but keep the page smaller than the range, so the bar really shows.

For checking, I run the expand benchmark and confirm that each message figure plus its draw figure equals the reported total. plain_k1000_s should still be at least plain_k1000_message_s. show_scroll_bar_s and set_scroll_info_s should appear once per run and be non-negative. Whatever parses these reports probably needs a look so the new keys are accepted.